The booking rules test suite carries one large case that walks through every status text from the list on a single horse: a template text on an unbooked horse, "Planned" on a confirmed booking, and "Remove Booking" with its confirmation prompt. It mixes three behaviours and message wording into one case. That makes it brittle: any wording change breaks it, and a failure does not say which rule broke. This suite should keep only the booking rules themselves, with status-text coverage living elsewhere.

StatusTextsFromTheList calls status() three ways. On a horse with no booking, a template text like "Ring trainer" creates a booking with an empty jockey, shows the text in column 13 and leaves column 10 empty. On a booked and confirmed horse, "Planned" clears confirmed, resets the row back colour except column 10 (which stays 255), and clears the icon in column 13. kRemoveBooking asks "Remove Text : Planned" plus CR plus "  from Horse Silver Lining" under "Confirm Removal". A vbNo answer keeps the booking; a vbYes answer deletes it and clears columns 10 and 13 and the row colour. Each of these is a separate rule, yet they share one fixture state, so an early failure hides the later checks.

I am taking the whole case out of BookingRulesTest instead of trimming it. Keeping a reduced version here would leave status-text coverage split across two places. Neighbouring cases such as DeleteJockeyRemovesTheBookingAndClearsTheRow and ConfirmFindsTheBookingUnderAnotherRaceCode stay as they are. They still use book(), confirm(), bookings() and the grid, so those fixture helpers stay in use. Whether status(), kRemoveBooking, CR and script.answerMsgBox are still used elsewhere in this file needs a look, so I do not leave dead helpers or unused includes behind.

The edge cases this case covered still need a home, probably in focused tests next to the status-text handling. These are:
- a text on a horse with no booking creating a jockey-less booking;
- "Planned" dropping confirmation while column 10 keeps its colour;
- "No" at the removal prompt leaving the booking in place;
- "Yes" at the removal prompt clearing both cells and the row colour.

I still need to confirm that the tests in that other place cover each of these before I consider this done.